When a save writes its action row to V_MV_CPTEACCIONES and that row cannot be written, the whole save is rolled back. This happens when the company has no such table, or when the table refuses the row. The user sees an error box and an AUX_ERR row is left. The real data is lost over what is only a record of the action. Saves should go through in those cases, with no box and no AUX_ERR row, whether the batch runs as text or as bound statements. A genuine failure in one of the save's own statements must still fail the save as before.

Today the audited batches treat the action row like any other statement. The existing test lostActionRowFailsTheSave drops V_MV_CPTEACCIONES, expects a message box naming the table, and checks that PLANOR stays empty and AUX_ERR gets one row. That is the behaviour I am replacing. The bound path, EjecutaLoteLigado, loops over the statements inside one transaction and returns at the first failure, so a refused action row ends the batch and corre reports it like any failed batch.

I'm separating the action row from the rest. In the bound runner I let it know when the first statement is the action row. If only that statement fails, a helper decides whether the failure is of the tolerated kind. If it is, the runner rolls back, starts a new transaction and goes on from the second statement, so the later text and commit leave the action row out. Dropping the row after the fact or catching the error higher up would not work, because the transaction is already poisoned and corre would already have written AUX_ERR and shown the box. Any failure past index 0 still returns as before. The text path, RunAuditedBatch, needs the same treatment, and I still have to check how it builds its batch.

The edge cases come from the table's state. The first save may find the table and a later save may not, so nothing can be cached from the first lookup. The test saves once with the table in place, then drops it (or recreates it so it refuses inserts), then saves twice more. The refusing form declares OBLIGATORIA int NOT NULL with no default, and the action row probably never fills it. When the table is recreated that way it has to end up with zero rows. I also keep track of the cancellation count from data::CancelacionesBaseOcupada, so a failure caused by a busy database is probably not mistaken for a missing table.

Other tests change along with this. failedSaveLeavesNothingBehind loses its "audit" case. failedTransactionLeavesNothing moves its refusing trigger onto PLANORCCOSTO and also checks that no action row for the account survives. Both get a note pointing to tst_fila_accion. I also want to reword corre's comment about the ignored 2627 case, since the message is kept for AUX_ERR and for the outcome.

The new test is data-driven over text versus bound and missing versus refusing table. It pins down that every save commits, no dialog is shown, PLANOR holds 3, AUX_ERR holds 0, and the recreated table holds no rows. Then it saves "3" again. That must fail with a 2627 box, leave PLANOR at 3 and write exactly one AUX_ERR row. This shows the tolerance covers only the action row and not the save's own statements.